Asking for week 1 of 2014 returns the 31 December 2014 header along with 2 January 2014. That December day belongs to week 1 of 2015. Weekly charts need to group days by ISO week-year, not calendar year, so year-end days land in the correct week.

The weekly query filters on `years = ? and recordeWeekInYearTime = ?` plus the kind. Each header stores the calendar year of its date next to its ISO week number. So 31 December 2014 is saved as year 2014, week 1, and matches a request for week 1 of 2014. That is wrong: it should match week 1 of 2015. The same problem affects weeks 52 and 53, whose early-January days are stored under the following calendar year. Storing an ISO week-year column would need a schema change and a migration of existing rows. Instead I use the month to tell the two ends of a year apart. Week 1 of year Y means January rows of Y plus December rows of Y−1. Weeks 52 and 53 mean December rows of Y plus January rows of Y+1. All other weeks keep the plain condition.

I'll put the condition-building in a static helper so it can be checked on its own. I'll also keep the planner on the week index by prefixing the other columns with "+". The existing test gets a new name and a new expectation: year 2014, week 1 returns only "jan2", and "dec31" is left out.